The game's tests never check what happens when the disk fills up mid-write. Unpacking archives and saving settings need to be tested against a full disk. The reason must be reported once, with no partial file left behind and the old settings file still intact. Today's settings test only uses a blocked folder. That proves nothing about a disk running out of space.

The test helper header in the zelkor namespace already has a guard, ExpectTrueWithin, that runs a body in a death-test child and turns a hang or wrong result into a failure. There is nothing similar for a full disk. Real disks cannot be filled in a test, so I want a second helper on the same pattern. It runs the body in a child under EXPECT_EXIT and lowers RLIMIT_FSIZE to a given byte count with setrlimit. It passes when the child exits 0. SIGXFSZ must be ignored first. Otherwise the first write past the limit kills the child instead of failing with "File too large", and that error is the one the callers should report. Because the limit lives only in the child, the parent can still check the file afterwards.

The new callers compare exact report lines. The archive test runs for both a ZIP and plain.rar, with a limit of 5 bytes. The settings test uses 10 bytes, less than any settings file. Afterwards, in the parent, it checks that the original file is unchanged and that no temporary file from AtomicFileWriter remains.